A burst from the far side can swamp the serial unit. The watcher thread reads everything the driver delivers and queues it, so the window thread faces an ever-growing backlog of per-byte events. The queue should be bounded: once it reaches its high mark, the watcher should stop reading, without spinning or polling, and leave the excess to the driver and the line's flow control. When the window thread takes entries it should resume. Every byte must still arrive once, in order, in bounded batches.

Today `Run` arms a port wait whenever the port is not hung up and `nextArm_` has passed. `Drain`, `QueueBytes` and `Flush` then push whatever arrived into the `SerialEventQueue` with no limit. The queue is gaining bounds and a `ReadingPaused()` state. If the watcher kept arming waits while the queue was full, each wait would end with nothing it may read. `Settle` would count that as a fruitless wake and retry after a delay, which means polling. A timed retry also burns CPU, and a test can measure that. So I block instead. While reading is paused, `WaitTimeout` returns INFINITE and `ArmPortWait` stops arming. The queue gets a resume callback that sets `wake_`, registered in `Start`, cleared if the thread cannot start, and cleared in the destructor after the join.

The trap is resuming. Bytes that reached the driver while nobody waited may never be announced by a fresh `WaitCommEvent` or first-byte read. So I keep a `backlog_` flag, set when the queue fills, and each loop first calls `ReadBacklog` to drain what the driver kept before arming again. It skips this while hung up, while paused, or while a one-byte read is pending. That byte came before the backlog, and its completion drains after it, which keeps the order. Reads are capped by `RoomFor`, so a single drain never overshoots the queue.

The test should open the unit with small bounds and flood the peer with a few thousand patterned bytes. It waits until the unit holds `bounds.high` entries, then checks that the process uses little CPU while nothing is taken. Delivering in batches must then return the whole flood in order. It should also record the largest queue and the largest single delivery, both of which should stay bounded.